UTF-8/UTF-16 conversion is hand-rolled in several places, and some of those copies are wrong. The load-failure trace in the Windows dynamic library loader converts its wide path with its own WideCharToMultiByte code. The COM module and test helpers widen or narrow text byte by byte, which mangles non-ASCII text. All of them should use the project's shared converter so non-ASCII paths and messages come out correctly and consistently.

In LoadDynamicLibraryWide, when LoadLibraryW fails, the code grabs GetLastError and then converts the char16_t path to UTF-8. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, trimming the terminator. That duplicates what the shared Utf16ToUtf8 in base/utf_convert.h already does. The module's own widening and narrowing helpers have similar copies, and the COM and test ones just truncate or zero-extend each unit. I'll include base/utf_convert.h and pass the path straight to Utf16ToUtf8, since path is already a char16_t string and needs no cast. I also fold the TraceFormat call in TraceLoadFailure onto one line.

One ordering detail matters. The conversion allocates, and allocation can overwrite the thread's last error, so GetLastError must still be captured before it. I'll leave a comment saying so, so nobody reorders it. NarrowFromBstr on Windows deliberately stays on the ANSI code page, because the registry and library A calls need that; only its doc changes. A test should load a missing library whose path contains non-ASCII characters and check that the trace shows correct UTF-8 and the original error code.